The search page's tests check sizes and default-button flags, but nothing checks what the page actually says. A wrong or reworded label, button or check-box caption, or a changed, reordered or missing entry in the three drop-down lists, would go unnoticed. I want the page's captions and the full contents of the batch, special-control and hazard-class lists held to the design exactly, character for character. That includes the design's odd spots: a trailing space, separator rows, an empty final entry and a suspected typo. Users and the query logic depend on these texts.

The fixture already opens the form, and UntouchedPageReadsAsDesigned checks its structure: ComboBoxDangTypes shows 25 visible items, and neither ButtonSearch nor Button1 is default. Nothing checks text. The page has eight labels, two buttons, two check boxes and three combo boxes (ComboBoxPici, ComboBoxQt, ComboBoxDangTypes), all with fixed Chinese content. The list entries probably matter beyond looks, since the search criteria are likely built from the selected item. A silent edit to any of them should fail a test.

For the captions, I don't want a separate loop per widget class. QLabel, QPushButton and QCheckBox all expose a "text" property. A table of QWidget pointers paired with expected strings, read through property("text"), covers all twelve in one pass. I compare as std::string so a failure prints readable UTF-8 instead of an opaque QString. I stream the widget's objectName with each failure so it's clear which caption drifted. The table mixes types, so I include QLabel explicitly even though only QWidget is used at the call site.

For the lists, I compare whole vectors rather than checking items one at a time. One EXPECT_EQ then catches count, order and content together, and a mismatch shows both full lists. A small lambda collects itemText for each index from the TComboBox. I'm assuming TComboBox provides count and itemText the way a QComboBox does, which is worth confirming.

Several entries are easy to get wrong and should be pinned explicitly. Label7 reads "英文名 " with a trailing space. ComboBoxQt contains two "----------------" separator rows and ends with an empty string, so the empty entry has to stay in the expected vector. ComboBoxQt's fourth entry is "第一类易制互化学品", where the neighbouring entries say 易制毒. The design keeps that text, so the test matches it byte for byte, and a comment says so. That way nobody "fixes" the expectation without also changing the design. ComboBoxDangTypes has 32 entries, more than its 25 visible rows, so it scrolls. The full list includes hyphenated sub-entries such as "急性毒性-经口" and slashes such as "皮肤腐蚀/刺激", and these must match exactly.

I need <string>, <utility> and <vector> for the pairs and vectors. The source file's encoding has to preserve these literals as UTF-8, or every comparison fails for the wrong reason. The same idea applies to the main-window tests: the Memo3 text is compared as one joined string against a full expected list, and the results-grid columns are checked against a designed table. This test belongs next to UntouchedPageReadsAsDesigned and leaves the existing Enter-key search test alone.